I want Tornivo to render its own screenshots for the README and store listings. Today the app refuses to start without DISPLAY or WAYLAND_DISPLAY, always tries to become the single running instance, and shows live host data. That rules out a build machine, can clash with a copy already running on my desktop, and makes every picture differ. I want a way to start the app that writes its screens to a chosen folder, headless, without touching a running instance, using fixed sample content and a fixed locale, so the images come out the same each time.

Right now `main` stops early with "needs a desktop session" when neither DISPLAY nor WAYLAND_DISPLAY is set. After QApplication it builds a `SingleInstance` on the stack and claims it. It exits if another copy answers, and fails if that copy does not answer. Then it builds localization, theme, `AppState`, the tray shell and the QML engine. Every one of those steps assumes an interactive desktop run. So the screenshot path has to branch off before the session check, and skip the instance claim entirely.

The request has to be known before QApplication exists, because the offscreen platform must be chosen before Qt picks one. So I ask the exporter for the requested folder at the very top, as an optional path. If a folder was requested, I let the exporter prepare the process, probably by setting the platform and other environment. The desktop-session check becomes the `else` branch. I can't just leave the `SingleInstance` unclaimed, because merely constructing it with the socket folder might already touch shared state. It is a QObject, so I can't copy it around either. Holding it in a `std::optional` and emplacing it only on the normal path keeps the claim logic as it is. The later `connect` then goes through `&*instance`. That is only valid because the screenshot branch returns before reaching it, so I must keep that return ahead of the tray setup.

I place the branch after localization and theme are set up as shared objects. That way the screens use the real translations and palette. The exporter receives `layout` and `store` and returns the exit code itself. `setQuitOnLastWindowClosed(false)` is still applied in this mode, so the exporter has to end its own event loop rather than rely on windows closing. It builds its own `AppState` from `layout` and `store`. Whether it may write to the user's real settings store still needs a look. Ideally it shouldn't.

Deterministic output needs seams elsewhere. `Fmt::bytes` currently formats with `QLocale::system()`, so sizes would follow the build host's locale. It should ask `LocalizationManager::shared()->systemLocale()` instead, which also needs a public getter next to `setSystemLocale`. `SystemMonitor` gets an injectable sampler. When it is set, `refresh` publishes the sampler's stats instead of reading meminfo, disk and CPU ticks. `AppState` gets a way to publish sample disk categories, large files and a developer result as if the scans had just finished. It reuses `publishDiskFiles`, the list `replace` calls and `setDeveloperResult`, so the QML sees the usual change signals.

Tests should check several things. Screenshot mode runs with no DISPLAY set and never claims or contacts the instance socket. `Fmt::bytes` follows a locale set through `setSystemLocale` rather than the host's. A monitor with a sampler reports exactly the sampled figures and emits `statsChanged`. `showSample` fills the disk, large-file and developer models. The normal start path should still forward to a running copy and exit.